The dialog tests for the stock-take settings form reach straight into the form's widget members (checkboxes, the page control, the method button group, the maximum-markdown edit, labels and buttons). That ties the tests to the form's public layout fields, so the forms cannot keep their widgets to themselves without breaking every test. The tests should find each control the way a user-facing test would, by the object name it carries in the form, and still check the same captions, shortcuts, defaults, saving rules and validation as before, with no change in behaviour.

Right now the tests in TFrmInvAnfConfigTest treat TFrmInvAnfConfig and its confirmation dialog as open structs. They read Form.LblTitel, F->pgcEinstellungen, F->tsBestand, F->rgBerechnungItems, F->edtMaximaleAbwertung, F->chbAvis and similar members, and Buchen spies on AForm->BtnOk. All of this only compiles while those widgets are public members of the form classes. The same pattern shows up in the TFrmIANeu and TFrmFirmaWahl tests, and the warengruppen search test goes the other way, calling findChild with a type and a name. The goal is for the tests to depend only on the object names and public behaviour of each form, such as GewaehlteMethode, ModalResult and SetInventurOffen, and not on its member layout. The forms can then probably hide their widgets.

I want a single lookup, Kind, that takes the form as either a pointer or a reference, a type and an object name, and returns the typed child. The search test already uses findChild<T*>("..."), but repeating that everywhere is noisy. It also gives a bare null pointer when a name is wrong, and that crashes instead of failing cleanly. I still need to check in the shared test base how Kind reports a missing child. Ideally it fails the test and names the object. An untyped form, Kind(F, "tsAbschlaege"), is enough where the test only compares identity against QTabWidget::currentWidget.

Some controls come up many times in this file: the tab widget, the method button group and the maximum edit. For those I add small static helpers in the fixture, Seiten, Methoden and Maximum, so the validation test stays readable while it types "3x", "3,333" and "1" into the edit. Rarer controls, like single checkboxes and labels, get an inline Kind call. I use the same approach for TFrmIANeu, with Filialen, WGFeld and DatumFeld, and in the other suites so they all read alike.

There is one edge case to watch. rgBerechnungItems is a QButtonGroup, which is a QObject and not a widget. So the lookup has to work on QObject children, and the form has to set that object name and parent the group to the form. Otherwise Methoden returns nothing. The same applies to every name used here: each must match an objectName the form actually sets, "BtnOk", "LblTitel", "chbAusserHaus2Zaehlbestand_Zaehlen" and the others. A typo is now caught at run time instead of by the compiler, and that is why loud failure in Kind matters. In the confirmation dialog, N's labels LblTitel, lblBeachten and lblMitteilen need names as well. Names also have to be unique within each form, because a duplicate would silently pick the first match.

No assertion changes meaning. The tests still check the captions "Bestände" and "Abschläge", the F5 shortcut on Buchen, the initial page tsBestand, and that the page of the last showing is kept. They check the formula texts for methods 1, 2 and 3. They check that the maximum is cut to 100 and stored in hundredths. With an open stock-take only the markdowns are saved, and without rights nothing is saved. The confirmation appears only when the change flag switches on. A bad maximum such as "," moves the form to tsAbschlaege and gives the German reason.

After the change these tests should show that every control is reachable by its name with the right type. They should also pass exactly as before. This matters most in the second showing: the page is kept, chbAvis is re-read from the store, and the button group is refilled with 3 buttons rather than appended to, which Methoden(F)->buttons().size() still pins down.